The shared startup-state header and its global object still carry English names, while the surrounding code (frmFusiEstive, ModoFusiEstive, CodiceEstive) names things in Italian. I want the startup state named in Italian throughout, so every caller, test and benchmark reads consistently and builds cleanly.

Right now the history-window benchmark includes "3_shared/StartupState.h" and configures the form through the global startup object. It sets PercorsoDB, ModoFusiEstive, CodiceEstive (from atlas().longestEstive) and AnnoEstive = 2024 before opening frmFusiEstive. The header is being renamed to StatoAvvio.h and the object to avvio, to match the Italian field names it already holds. Once that happens this file stops compiling until both the include and the four assignments use the new names. I'm doing a plain rename rather than keeping a forwarding header or an alias. An alias would leave two names in use for the same state. The field names themselves stay exactly as they are.

The same rename reaches other places. The form's Form_Load and ElencaEstive read avvio. The tests switch to resetStatoAvvio. The Selvane tests switch over, along with their other renamed headers. Nothing else in this benchmark changes, so the timed loop and the line count should behave the same. The existing HistoryWindow tests, which check list contents for given codes and years, are enough to confirm the rename changes no behaviour.